The download rule tests cover only one way for the existence query to fail: a symlink pointing at nothing. Other real failures have no tests, such as a symlink that points to itself or a file name too long for the file system. These cases should have the existence query report "no entry" and the download rule allow the download. That behaviour should be pinned down so a later change cannot quietly break it.

The fixture builds a Downloads folder holding a regular file, a directory, a symlink to a real target and a dangling symlink. DestinationOnPosix runs a table of destinations. Of the query-failure cases, only dangling.json expects the download to go through, under the comment that only a failed query lets a download through. DefaultExistenceQuery checks entry_exists directly against the same entries. Both tests stop at the dangling link, so nothing covers a query that fails for another reason.

I'll add a symlink loop.json in SetUp that targets itself. Creating it works because symlink creation does not resolve the target, but following it fails with a loop error. I'll also use a name built from 300 'a' characters plus ".json", which should be longer than common file systems allow for a single name component. Neither case needs its own error handling in the tests: both should behave like the dangling link. DestinationOnPosix should expect true for both, and entry_exists should return false for both. I'll widen the comment to name the three kinds of failure. I'm testing the real default query against the real file system, not a stubbed one, because what matters is how the actual status call reports these errors. TearDown probably removes the whole root. I still need to check that removing it does not trip over the self-referencing link.